The tests for the sway GIF writer mostly check the code against itself. The file test compares each written frame with the renderer's own output scaled the same way, and the loops use the library's own frame-count constant. A wrong angle table, a frame out of order or a swapped sign would still pass. I want the tests to pin down, from first principles, what the GIF must contain in both sway directions: the order of the cycle and how far each depth level moves. They should also cover odd-size truncation and where the heavy work and the size question fall in the run.

Right now `fullRunProgressAndFile` renders the frames with `RenderSwayFrames`, scales them with `ResizeImage`, and accepts the GIF if its mean colour error against them is under 6. That proves the writer and the palette step stay close to the renderer. It says nothing about whether the renderer's cycle is right. The loops also count to `FrameCount`, so a change to that constant would move the tests along with it. The runner is checked in a separate test, `heavyStepsGoThroughTheRunner`, which only counts two calls. It cannot tell whether the question is asked between them or which progress steps fall inside each one.

I'll replace the comparison with a scene whose motion can be worked out by hand. The picture is white, 640 pixels along the sway axis and 40 across, with a black band at sway positions 316 to 323. The depth map raises the band, plus 4 pixels either side of it, to the top level, but only on the first 20 lines of the other axis. The rest stays at the base. The margin probably keeps the band's edges from mixing with base pixels as it shifts. `BandCentre` takes the darkness-weighted centre of the band on one line. I read line 34 for the base and line 5 for the raised level, and I measure relative to frame 0's base centre, so no absolute offset is assumed. Turned by t, the 640 pixels lose trunc(640(1−cos t)/2) at each end: 2 at 6.5 degrees and 3 at 8. The base shifts by that amount toward the nearer edge. The raised level goes trunc(14a/3) further the other way, which is 9 and 14. With the cycle 0, 6.5, 8, 6.5, 0, −6.5, −8, −6.5, that gives expected base shifts of 0, −2, −3, −2, 0, 2, 3, 2 and raised offsets of 0, 9, 14, 9, 0, −9, −14, −9. A tolerance of 0.3 leaves room for the GIF's palette without hiding a one-pixel error. The test is data-driven over both directions, and `Band` and `BandCentre` swap the axes for vertical. The same test checks 8 frames, looping forever, 60 ms each, at the picture's own size under the recorder's default answer.

For the runner, I'll make `Recorder` supply `runHeavy` and write "[" and "]" around the work. Then one string pins everything: "0 [ 0 1 2 3 4 5 6 7 ] hide ask 0 [ 2 4 6 8 ] hide". The frame-rendering steps fall inside the first heavy call and the writing steps inside the second, with the question between them. That makes the old counting test redundant, so it goes. The cancelled-run expectation gains the same brackets. The progress test keeps answer 2 and only checks that all 8 frames come out at 20 by 15. Content is now covered by the band test.

For `OutputSizeFor` I'm adding 101 by 77, where every choice truncates. Two thirds is (2w)/3, giving 67 by 51. A half gives 50 by 38, a third 33 by 25 and a quarter 25 by 19. Rounding instead of truncating would show up here.

Every `FrameCount` in these tests becomes a literal 8, including the graphics-descriptor count in the byte-level GIF test. The renderer tests elsewhere should get the same treatment. The reused-frame test there should take its angles from a degree list rather than `SwayAngleTable`, so no test leans on the library's own tables.

A few edge cases matter. `BandCentre` divides by the total darkness, which is fine because the band always stays inside the frame at these shifts. Frames 0 and 4 must match frame 0 to within 0.3, which catches a cycle that starts at the wrong phase. Checking the sign of every entry in both directions catches a mirrored cycle.